Save As misbehaves for an image opened through a CUE sheet. The result is only the raw data under the chosen name, with no sheet beside it, so neither this program nor other tools such as bchunk can read it as the disc it came from. Picking a ".cue" name is worse, because raw data would land under that name.

Saving such an image should give a raw ".bin" image together with a one-track CUE sheet that names it, the same pair ISO to BIN produces. Afterwards the program should reopen the copy through its new sheet. If the user picks a sheet name, the raw image should go beside it as ".bin".

Today `PrepareSaveAs` checks only that `target` is not the same file as `imagePath_`. It then calls `CopyImageFile` to copy the opened image to a temporary path beside `target`, opens that copy, and records `target` as `saveAsTarget_`. `FinishSaveAs` then just calls `OpenImage(target)`. When the image came in through a CUE sheet, `imagePath_` is the sheet, while the data that `ResolveImagePath` points at is a different file. So the output is a bare data file, probably raw sectors, and nothing describes it. If the user typed "copy.cue", that data gets the sheet's name.

Detecting the case is simple. If `ResolveImagePath(imagePath_, ...)` succeeds and gives something other than `imagePath_`, a sheet was involved. In that case I derive the sheet name with `CueSheetPathFor(target)`. If that returns `target` itself, the user chose a sheet name. The data target then becomes `target` with its extension, measured by `platform::ExtensionOf`, swapped for ".bin".

I could copy the original sheet's text instead, but it may list several files or name them differently. The wanted result is a one-track sheet like ISO to BIN writes. So I reuse `CueSheetText` from the iso2bin header, which keeps both paths in step and makes peers like bchunk read the pair. That sheet quotes the data file's name. A file name containing a double quote, CR or LF cannot be written into it, so `PrepareSaveAs` refuses such names with a warning before any copying starts.

The "is the opened image itself" check has to get wider. The new data target must not be the opened data file. When a sheet is involved, the new sheet must not be the opened sheet. The plain `target` against `imagePath_` check stays. Because `fs::equivalent` with an error code returns false for missing paths, an empty `openedData` or a sheet that does not exist yet does no harm. The temporary copy is now named after the data target, and `saveAsTarget_` holds the data target. The sheet path goes into a new `saveAsSheet_` member. `FinishSaveAs` and `DropSaveAs` must clear it alongside the other two. The `why` string moves up, since the resolve needs it. The header comment on `PrepareSaveAs` should describe the new behaviour.

The sheet is written in `FinishSaveAs`, only after the data has taken its final name, so a sheet never names a file that is not there. I write it through `platform::AtomicOutput` with `ExistingOutput::Replace`, so an old sheet of that name is either fully replaced or left alone. If writing fails, the edited data is already safe. I tell the user where it is and why the sheet failed, open the data file on its own, and return false. On success I open the sheet, so the title and path follow it. Images not opened through a sheet behave as before.

A test should build a Mode 1 raw bin and a one-track sheet for it, open the sheet, delete a file, and Save As to "copy.bin". It should then check that no prompt appeared, that "copy.cue" exists, and that the controller's image path is that sheet. The list should show the edited contents. Finally, running bchunk on copy.bin and copy.cue should extract an ISO that lacks the deleted file.